Macro documents, like the HTML documents, reach straight into the application object and the main frame. They read theApp.macroOpenMode as a bare integer (0, 1, 2) and theApp.macroOpenName, and they find their dialog parent through theApp.MainFrame(). Documents should depend only on a narrow view of what the application provides. The "how to open the next macro" choice should be named rather than a magic number, so documents no longer need the whole application and main-window headers.

Today ClsMacroDoc::OnNewDocument switches on theApp.macroOpenMode. Case 0 asks for a new macro name, case 1 lets the user pick a macro in Organize Macros, and case 2 opens theApp.macroOpenName. A default case returns false. Parent() returns theApp.MainFrame(). All of this needs ls_main_app.h and main_frame.h, which couples a document to the whole application and its frame. The HTML document has the same problem with newFromDefault, StoreMacroDocuments and CompilerMessages. I'm bringing both over to a small app seam that the application implements. Its PendingNewDocument() returns a request that holds fromDefaultPage, a MacroOpenMode enum (AskNew, Pick, ByName) and macroName as bytes. MainWindow() stands in for the parent.

The switch moves to the enum cases. I drop the default label and put return false after the switch instead. That keeps the compiler's warning for unhandled enumerators if a mode is added later, and still covers an out-of-range value. The behaviour of each case stays the same: dialog.Run() != 1 still returns false, and a failed pick still shows MacroNotCreated. The application side has to fill the request wherever it used to set macroOpenMode, that is NewMacroDocument and OpenMacroByName. A test should check that each of the three modes takes the same path it took before.